The send-latency benchmark measures the sender against the bridge and fake queue system, but it has nothing to compare those figures against. On top of that, the per-run wait loop adds overhead of its own that is counted in each timing. I want a baseline for the same sender writing straight to a plain fake printer, at the same receipt sizes. I also want the bridge timings to reflect the sender and bridge rather than the measuring code.

For each receipt size, the benchmark currently does a timed sendJob to the bridge's printer and then waits through BridgeProcess::waitFor until the fake queue system reports a new job. Before each run it takes system->jobs().size() as the starting count, and the predicate polls jobs().size() again. jobs() returns a copy of the job vector under the lock. With 8 MiB jobs piling up over the runs, every poll copies all the payloads stored so far. That copying lands inside the timed window, and it probably dominates the larger sizes. I also don't know the polling interval of waitFor, so its granularity may add to the numbers too.

My fix has two parts. I give FakeQueueSystem a jobCount() that returns jobs_.size() under the mutex without copying. Then I replace waitFor with a tight loop that yields while jobCount() is still at or below the starting count. The loop gives up once msSince(t) reaches 30000, the same 30 s limit as before. A timeout is then only reflected as a long timing, not as an error. That matches what the old call appears to do, but it is worth checking.

For comparison, a separate block runs the same sender against a FakePrinter's printer(). It uses the same sizes (2 KiB, 1 MiB, 8 MiB) and the same run counts: 5 runs above 1 MiB, 50 otherwise. It reports under a label that gives the size in KiB. This block needs no wait, because the send completes directly. I still need to include the thread header for the yield.